The weekly prediction run cannot be told the user's settings or how many threads its stages may use. It should take both from whoever starts it. Then the settings' thread choice is honoured, and tests run with a fixed, known thread count instead of whatever the machine offers.

Today WeeklyRun is built from just the app folder, the stage host and the PredictionFormState. The race-writer tests here build it that way too. Nothing passes it the Settings or a thread count, so it probably works these out itself or has no way to use them. I prefer to have the caller hand both in. Letting WeeklyRun load Settings from its own folder would tie every temp-dir test to whatever settings file is present and to the host's core count. An explicit argument keeps the choice at the edge. RunExpandedCalculation needs the same treatment and should take a thread count as well.

In these two tests I pass a default Settings{} and the shared test::kStageThreads, so the race files they check don't depend on the machine. Every other fixture that builds a WeeklyRun needs the same update. The stopped-run road test should load Settings from its folder and turn settings.threads into a count, so it behaves like a real run. Tests should pin down that writer order and file contents stay the same under the fixed test thread count.